The simulated USB bus has two places that hold a transfer and release it later: fault-rule delays in ApplyRule and late control transfers in HoldControl. Each carries its own copy of the same timed-release logic. The copies should be merged so a fix to one cannot leave the other stale or out of step.

Right now both ApplyRule (for RuleDelayed) and HoldControl (for ControlLate) do the same steps under lock_. They set t->due, stamp t->serial from nextToken_++, and Schedule a lambda. When that lambda runs it takes lock_, finds the irp in pending_, and checks that the serial still matches and that Claim succeeds. Only then does it Detach the transfer. The one difference between the two is the final step: ApplyRule calls DispatchInternal(mine->irp, false), and HoldControl calls Finish(std::move(mine)). I'll pull the shared part into one private helper that takes the due time and a continuation, then call it from both sites. The continuation runs after lock_ is released, as it does now.

The serial check has to stay. Without it, a new transfer reusing the same irp in pending_ could be claimed by a stale timer. The helper must capture irp and serial by value, because the BusTransfer may be detached and freed before the timer fires. Tests should cover cancellation before the due time, and re-issuing the same irp before an old timer fires.